The container write functions each look up an object by name and then check its type in their own way. One file keeps a private helper for a single expected type. `sfw_status_at_index` repeats the same check inline for two types. Other setters copy the lookup-then-store pattern again and again. The type check should be shared so that every writer accepts one or more object types and reports the same wrong-type status. This keeps the checks uniform and easier to extend.

In this file, `typed_for_write` is a local helper in the anonymous namespace. It calls `header_for_write` with `name_arg(name)`, and when the header's type differs from the single `type` it sets `status::wrongtype` and returns nullopt. `typed_record` and `sfw_extd_mtr` use it. `sfw_status_at_index` does not: it calls `header_for_write` and then checks by hand for `SIG_GROUP` or `AREA_BASE`, setting wrongtype and returning 0 otherwise. It is the same logic, written twice and in two forms.

I am moving the helper next to `header_for_write` in the shared write layer and widening it. It takes a `string_view` name, an `initializer_list` of accepted types, and a status code that defaults to `status::wrongtype`. The header comment says -1001 is the other intended value. In this file the callers then pass `name_arg(name)` and a braced list: `{type}` for `typed_record`, `{EXTD_MAP_FUNC}` for `sfw_extd_mtr`, and `{SIG_GROUP, AREA_BASE}` for `sfw_status_at_index`.

I considered keeping a per-file overload that takes one type, but a list covers both the single-type and multi-type cases with one function. Keeping the code as a parameter lets callers that need a different failure status reuse the same helper. The order of checks must not change. A missing slot or missing object still reports what `header_for_write` sets before any type test. When the type is wrong, the function returns nullopt, so each caller's early `return 0` still applies. In `sfw_status_at_index`, the outrange path for a bad index is untouched. The setters in the other file are being folded through a common store routine at the same time.

Tests should pin down several cases:
- `sfw_status_at_index` accepts both group and area-base objects.
- It reports -3 for any other type.
- A name that does not exist still gives -1, not -3.
- `sfw_extd_mtr` and the typed record writers keep their wrong-type statuses.